When reading a dataset file fails, the message does not say which file was read, and users often cannot tell. When saving fails, the reason is vague. Read failures should name the file, and a failed save should leave the old file intact and say why.

Today read(path) returns a bare CannotOpen failure with a translated message that names neither the file nor the cause. Only qDebug gets the path and errorString. On the write side, the QSaveFile plus syncFolderOf approach calls fsync on the folder but ignores its result. I add the native-separator path to the message in read(path) and not in read(QIODevice&), because a buffer has no path. For a failed open I also say whether the file is missing, is a folder, or what errorString reports.

Write moves to a separate atomic-file helper. It checks every write, the sync and the rename, and reports the reason through error. The header comments must describe both contracts. Tests should cover a missing path and a folder path, checking the status and that the message contains the path. They should also cover writing into a read-only folder: write returns false, error is non-empty, and the existing file keeps its bytes.